The editor assumes a single code page. Nobody can pick which encoding a file is read in, and nobody can set a default for new documents. Typing a character the current encoding cannot hold has no clear handling. The program needs Polish user-facing texts for all of this: offering a switch to UTF-8, refusing an unsavable character, warning before a modified document is reopened in another encoding, and labelling the encoding choice in the open dialog.

This resource file holds the program's Polish UI strings as inline QStringLiteral constants, grouped by topic. The rename messages come first and the search ones follow. Encoding support needs a few more of these. The open dialog gains a row with a label "&Kodowanie:" and a combo whose first item is "Automatycznie", mapped to no fixed encoding. The window needs three messages. One asks whether to convert the document to UTF-8 when a character does not fit its encoding. One says the character cannot be saved in that encoding and the document stays unchanged. One asks before reloading a modified file in another encoding, since the reload loses the edits.

The UTF-8 and cannot-save messages share one argument order, %1 the encoding and %2 the character, which I note in a comment. The cannot-save text uses %2 before %1, but QString::arg still fills them by number. I use Polish „…” quotes around the character. The settings group's texts are still built inline in the configuration dialog, which I leave as is. A test should probably check that the open dialog's combo shows "Automatycznie" first, and that the message texts come out with their arguments filled.